The qimen chart keeps its day and hour pillars as plain GanZhi values. A date outside the range the pillars cover then gives a blank, invalid pillar rather than none at all. The chart should mark that absence explicitly, and still compute sensibly when a pillar is missing.

Right now dayGanZhi and hourGanZhi are plain GanZhi members, and YuanOfDay takes a GanZhi. When a date falls outside the pillars' range, that blank value travels through XunOfHour, LeaderPalace, EnvoyPalace and YiPosition. Those read stem(), branch(), stemName() and name() as if the value were valid. The existing comment "[0, 11] for a name" shows the arithmetic relied on the value being a real name. The calendar side appears to be moving to a PillarsOf that returns an optional FourPillars, and GanZhi apparently no longer has a meaningful empty state. So I am making both members std::optional<GanZhi> and giving YuanOfDay an optional parameter.

Each reader then needs an explicit rule for "none". XunOfHour treats no hour as 甲子, so stem and branch are both 0. EnvoyPalace uses stem 0. YiPosition uses an empty hour name, which falls through to kOtherHiddenStem when the stem is 甲, and LeaderPalace uses an empty stem name, which is not 甲 and so never reaches that lookup. Stem and branch now come through NumberOf and StemName. YuanOfDay still has to return a yuan when there is no day.

Several tests need updating. Tests that build a chart from a name switch to a GanZhiNamed helper, and the zone test dereferences the pillars. The LuckyHours and DayEvilStars tests for invalid or empty names go away, because those inputs can no longer be built.

A new test should pin down the missing-hour behaviour: palace placement with no hour should match 甲子.